A few test files break the project's line-length rule, and some hand-wrapped statements are laid out inconsistently, with odd indentation and needless splits. The test code should read the same way everywhere: nothing past the column limit, and short calls kept on one line. Uneven formatting makes review noisy and hides real changes.

In this test file, two lines go past the column limit. One is the one-line `rgb` lambda in the ColorText byte-scale test. The other is the `EXPECT_EQ` comparing `TVKCustomUI::customPrimaryColor()` against `ui::Color::rgb(248 / 255.0, ...)`. My fix is purely layout. The lambda gets a braced body over several lines, and the expectation breaks after its first argument, with the second argument lined up under it. Values and behaviour stay exactly the same: the same `r / 255` scaling and the same expected colours.

I'm doing this the way an automatic formatter would, not with ad hoc hand wrapping, because the other test files show hand wrapping drifting. One example is a `Texts(...)` call indented far to the right. Another is a short `EXPECT_EQ` split for no reason. Those files get the same treatment: long lines are wrapped and short ones are joined back up. Nothing new needs testing. The existing tests should pass unchanged, which confirms this is formatting only.